The C++ sources, and the tests in particular, are not laid out consistently. Some long expressions run far beyond the column limit the rest of the code keeps to. Binary operators such as && sit at the start of a continuation line in some places and at the end of a line in others. Short switch cases are written differently from file to file. This makes diffs noisy and reviews slower, because every touched line invites restyling. The wanted outcome is that the whole tree matches the project's configured formatter exactly, so later changes carry no formatting churn. Behaviour must not change.

In the skin preview test, SameColour checks each of red, green and blue against Tolerance. When it wraps, the && goes at the start of the continuation line. Nearby files in the same test tree, such as SamePicture, do the same, and the formatter now wants the operator at the end of the line. Some lines are also too long: the EXPECT_EQ on the picture size, the paired wxPoint declarations for twoFifths and threeQuarters, and the EXPECT_TRUE with its streamed "gauge " message. Each of these runs past the column limit that the other wrapped lines in the file follow.

I could hand-edit just the worst lines, but that leaves the tree half-conforming, and the next run of the formatter would create churn again. So I run the formatter across the whole project and accept whatever it produces. That means commits in other files as well. In the skin manager tests it packs the case table into columns. In the skin frame code it splits a call so the wxColour argument gets its own line. In VornFrame it collapses the NotifyResetGauge case onto one line, which suggests the config allows short case labels on a single line. In the screenshot test it wraps a RunProgram call so its expected value of 1 ends up alone on a line. I apply the output as it comes and don't reshape lines by hand, so the result stays stable when the formatter runs again.

The edge cases to watch are semantic rather than visual. Wrapping a declaration that holds two wxPoint variables must keep the comma-separated declarator, so threeQuarters stays const. Moving the << "gauge " << i message to its own line must leave it attached to the same EXPECT_TRUE. Collapsing the switch case must keep its break. The token sequences do not change anywhere, and the change stays limited to whitespace and line breaks.

No new test makes sense here. What has to hold is that the whole suite still builds and passes unchanged, including the skin preview checks of gauge fill at two fifths and three quarters. A formatter check in dry-run mode should also report no differences afterwards. If the project has a CI step for that, it still needs a look to confirm it uses the same formatter version, since a version mismatch could reformat these lines differently.